The run progress panel's public members carry names that describe widgets or event handlers rather than what they do. `btnStopClick` reads as a click handler, though callers use it to ask for the run to stop. `PrctCounter` is a cryptic abbreviation. Give them clear names, so the panel's API reads naturally in the run code and in the tests.

Today `RunProgressPanel::btnStopClick` is connected to the Stop button's clicked signal. It ends the modal showing with `QDialog::Accepted`. A test also calls it directly to simulate the user stopping a run, so it is a real entry point and not just a slot. Its name ties it to the button. I'll rename it `requestStop`, which says what it means to the run. The header comment already describes it that way.

The `PrctCounter` label becomes `percentLabel`. I keep the Qt object name "PrctCounter" as it is, because something may look the widget up by that name. That needs a check, and leaving the string untouched means behaviour does not change. The geometry, the font, the "  0%" starting text and the width based on "100%" all stay the same.

Every user has to follow the rename: the header declarations, `showProgress` and `TabulationRun::start`, and the run tests' `percent()` helper and the checks that read the label or call the stop method. The existing tests should pass unchanged in meaning, since this is purely a rename.